Several editor GUI test files each define their own copies of the same small helpers: building an English-only langstr, reading back its English text, and checking whether a window shows a given label. Some files even call that last one by a different name. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

In this test file, `en` builds a `VelLangstr` with a single "en" translation. `shows` collects `vel_gui_test_label_texts(window)` and searches for an exact match. The views-list test and the other editor tests carry near-identical copies of these. The end-to-end and mark-window tests call the label check `has_label`. One copy of `english` also adds an `EXPECT_LE` that the translation count is at most one. I want one shared definition in the `vel_test` namespace. Each file then pulls in the helpers it needs with using-declarations at the top of its anonymous namespace, and every `has_label` call becomes `shows`.

The shared helpers should keep today's behaviour: an exact string match over the label texts, and an empty string from `english` when there are no translations. I still need to decide whether the shared `english` keeps the at-most-one-translation check. The copies in other files do not have it.

The file that now has to include the shared support header must include it. The other files probably get it through `editor_test_support`, and that still needs a look.

This is test-only code. Passing the existing tests unchanged is the check that matters, especially the ones that assert a label is absent.